Recovering a file set after an interrupted replacement trusts whatever its set note says. A note that names files outside the set's members still has those files moved and then cleared as leftovers. Recovery should act only on notes that concern the set's own members. A note naming any outside file should move and delete nothing, so unrelated files stay intact.

Today recoverSet reads the set note beside the first member. If the note parses, it calls rollForward on every step without checking anything. It then appends each step's target to the list handed to clearLeftovers, and it always removes the note and syncs its folder. So a note whose target lies elsewhere, such as a file in some unrelated folder, gets rolled onto and then has its leftovers cleared. Validating paths inside rollForward would spread the check around. Deciding once, up front, whether the note belongs to this set keeps it simple.

My rule is that the note counts as ours only if every step's target is one of the members. A note that fails to parse is still treated as ours, as before, and is simply removed. A foreign note is left in place untouched. clearLeftovers gets only the members, never targets taken from the note. A test should write a note naming a file outside the set, run recovery, and check that the file's contents and the book's database are both unchanged.